Loading a map fails when a cell row in the DRAW section is shorter than the map's width, even an empty row. The loader stops with "The cell row … holds … cells instead of …". Such files should load instead. Any cell the row does not give should read as 0, the same as any character other than "1" already does. When the map is saved again, it should write whole rows. Files with trimmed or blank cell rows are harmless and should not be rejected.

Right now ReadCellRows decodes each cell row. It fails the load through In.Fail whenever the row has fewer bytes than Map.Width(), and otherwise sets cell x to 1 only if row[x] is '1'. Every other character already reads as 0, so a missing tail carries no information that a '0' would not. I can treat the missing tail the same way. I'll clamp to given = min(row.size(), Width) and set each cell to 1 only when x < given and row[x] == '1'. That drops the error and never indexes past the row. An empty row just yields all zeros. Extra characters past the width stay ignored, as before.

MinimalRowTextSize has to follow. It currently assumes each cell row needs at least EncodedLength(Width) bytes plus a line end. Left as is, a file with short cell rows could be called cut short before the rows are even read. I'll count only one character per cell row, so the cell part becomes Height and the pixel part stays as it is. I'll also fix the comment above it to say a cell row may be empty. This lowers the floor for the truncation check, so genuinely cut files are still probably caught by the pixel-row part and by the line reader. That is worth a look. The test should load a 5×2 map whose first row is "11" and whose second is empty. It should expect cells "1100000000", and check that BuildMapText writes the rows out whole as "11000" and "00000".